Loading a level with thousands of unnamed city pieces is slow. Each new name is found by counting up from suffix 1 until a free one turns up, so naming costs grow quadratically with the number of same-named entities. Naming should stay cheap at that scale. The names produced must not change, asking for a name must not reserve it, and a suffixed name that is already taken must still be skipped.

Right now uniqueName starts at the bare base name, or kFallbackName when the name is shorter than 2 characters. It then tries base_1, base_2 and so on until entities has none of them. Every unnamed piece shares one base, so the n-th one checks n candidates. I will keep a per-base map of the first suffix not yet seen taken and start the search there. That only holds because entities are never removed, so every suffix below the cursor stays taken. The bare base still gets checked first and returned when free. Asking for a name should move the cursor only past names that really are taken, and never past the candidate it returns, so asking twice gives the same answer. The search still steps forward over names that are already in use.

I need to declare the map in the header, include algorithm for std::max, and explain the invariant in a comment. The test should check that asking twice returns Lamp_3 both times. It should also check that a Lamp_4 inserted out of turn is passed over, so two more Lamps become Lamp_3 and Lamp_5.